Our alignment tests model a cut input wire the wrong way. When the wire is mended, the program's cycle is overdue, so it drops the output right after the marker and starts a catch-up cycle a fraction of a millisecond later. Every pulse after that runs on the new phase. The simulator instead assumes the old phase continues and that the short low is never visible. At high amplifier rates that low is visible, and alignment should still place the held pulse's marker correctly. The tests need to model this and check it at both low and high rates.

Today `Train` models a cut as follows. Pulse `cut` is held high for 3.4 s and pulses cut+1 to cut+3 are skipped. The EEG sees a single long pulse running from the rise to `catch_up + 0.003`, where `catch_up` is `mended + 0.0032`. The markers are -3 at `mended` and `n` at `catch_up`. `Edge(n)` only knows about a restart, so every pulse after the cut stays on the old one-second grid. The program does not behave like that. Once the wire is mended it reads the rise, drops the output one device sample later, and starts its overdue cycle about 0.2 ms after the drop. That catch-up cycle is pulse cut+4, and the schedule carries on from there.

The cause is two assumptions in the simulator. One is that the catch-up low is always too short to see. That is false even at 2048 Hz, where a sample is about half a millisecond and the low is seen in one cycle of two or so. At 16384 Hz the low shows up every time, and a model that never produces it cannot exercise that case. The other assumption is that the phase never shifts. With the program's real timing, the alignment code in `EffectiveOnsets` also has to tell the two shapes apart. If a following onset starts within a short low after the long pulse's fall, the marker sits at the fall less the drop step. Otherwise the fall less the usual length belongs to the catch-up's marker. This file has to produce both shapes so that branch gets tested.

I will make `Edge` add `kCatchUp - 4` for pulses at cut+4 and later, with `kCatchUp` set to 3.4 s plus 3e-4. That puts the catch-up edge 0.3 ms after `mended`, and `drop` sits at `mended + 1e-4`. I considered keeping the old grid and only inserting an extra onset. That would give later pulses, and the expected pairs, the wrong timing. Folding the shift into `Edge` keeps every consumer consistent. The skip range grows to cut+4 because the cut branch now emits the catch-up itself.

Whether the low is seen should come from the sampling itself, using `Sample(drop) < Sample(catch_up)`, not from a rule about the rate. That way the boundary cases fall out of the jitter and the seed. When the low is seen, the long pulse ends at `drop` and takes pulse id -3, and the catch-up gets its own 3 ms onset labelled cut+4. When it is not seen, the long pulse runs to `catch_up + 0.003` and is labelled cut+4. The markers stay at `mended` (-3) and at the catch-up (cut+4).

There are other changes to make. `eeg_duration_s`, `recorded_from` and `recorded_to` are built from `kStart` plus a pulse index, so they ignore the shift. They should use `Edge(eeg_end)`, `Edge(marker_first)` and `Edge(marker_end)`, because a span ending after the cut now ends about 0.6 s earlier. The existing check that `onset_pulse` of the long pulse is 200 no longer holds, since that pulse is now labelled -3 or 204.

The test should loop over 2048 Hz and 16384 Hz and over several seeds, so both outcomes occur at the low rate. For each run it should require `kOk` and `kSharedPattern`, the right pairs, exactly one long pulse, and `a` within 0.6 sample of `TrueA`. It should also pin the long pulse's onset to `EegTime(Edge(200))` within one sample, since the onset time is the identity that holds in both shapes. A `SCOPED_TRACE` naming the rate and seed will make failures readable.